The progress bar never shows how many copies have failed. The scheduler reports progress but never sees copy outcomes, so its failed count stays at whatever it sends. Failed copies should be counted and shown alongside the scheduler's numbers, so users can tell that something went wrong during a session.

Right now, when a job ends with CopyOutcome::Result::Failed, jobEnded records a failed status for the pair and adds the pair to the failed set, and that is all. m_schedulerProgress is only ever set from the scheduler's observeProgress callback, which passes the scheduler's Progress through unchanged. The scheduler never sees outcomes, so the bar has no accurate failure count. The model does see outcomes, so it should own this count. I'll keep a session counter, m_failedJobs, as an int64_t member. In the Failed case I increment it, copy m_schedulerProgress, overwrite its failed field, and set it back so the bar updates at once rather than on the next scheduler tick. That case needs braces now that it declares a local.

The observer in startProgressObservation also has to change. Otherwise each scheduler update would overwrite the failed field with the scheduler's own value. It should stamp m_failedJobs onto a copy before setting. The counter counts failed copies, not pairs, so a pair that fails again adds again, and a later success does not decrement it. Tests should check that a failed job bumps progress.failed immediately and that a following scheduler update keeps that value.